When a download is ended from outside before it finishes, the in-flight reply is aborted but never released. Its staging file is left behind in the staging directory. Every cancelled or interrupted update therefore leaks the reply and a partial temporary file. What is wanted: a download ended early still stores nothing, and both the reply and its staging file are cleaned up the same way as for a download that finishes normally.

In download, every handler I hang on the QNetworkReply (downloadProgress, readyRead, finished, errorOccurred) uses the reply itself as the context object. When the transfer is ended from outside and the reply is not yet finished, I call QObject::disconnect(reply, nullptr, reply, nullptr) so that nothing is stored after that point. That call matches on the receiver, and the receiver is the reply. So it cuts every connection from the reply whose context is the reply. That probably also removes the manager's own hook on the reply, because onReplyFinished never runs for an aborted transfer and the reply and its staging file are never released. Disconnecting only selected signals would not help, since the manager listens on finished too.

The clean fix is to give my handlers a context that is only mine: the DownloadJob. I connect all four signals with job as context, and in the early-end path I disconnect reply from job only. After that, reply->abort() still emits finished and errorOccurred, but only the manager hears them. As a side effect, if the job is ever destroyed first, Qt drops its connections instead of calling into a dead object. A test should end a download mid-transfer and check three things. The destination file is untouched. The staging file is gone. The manager's finished handling still ran. A normal download and an error reply should behave exactly as before.